Today the OML language server colours nothing by meaning. Hover and go-to-definition only know globals, so a parameter or local either goes unanswered or gets sent to a same-named global. Editors should get semantic tokens (keywords, functions, variables, parameters, built-in constants). Hover and definition should resolve parameters and locals to their own declarations. An unexpected server fault should fail only that request, not take down the server.

Right now hover and definition each loop over checked->result.globals and take the first entry whose name matches the word under the cursor. A parameter such as "step", or a local such as "total", is never found, or it resolves to an unrelated global. I'll move that lookup into a single declaration_of(checked, cursor) helper on Server. It tries the parameters and locals of the body around the cursor first, then falls back to globals, and returns nullptr when nothing matches. A companion location_of turns a DeclaredName into an LSP location. That way definition, hover and probably references all resolve names the same way, instead of three copies of the globals loop. Whether the body's locals are actually reachable from the checked result still needs a look.

Semantic tokens become a new tokens() handler, registered under "textDocument/semanticTokens/full", and initialize advertises a legend. Tests should check the legend order (keyword, function, variable, parameter, enumMember), and that a word like "Bump n" inside a comment yields no tokens. They should also check that definition and hover on a parameter or local reach its own declaration. Finally, handle_message needs a catch for std::exception that answers internal_error (-32603) for requests and stays silent for notifications.